The test fixtures for the Profile, RouteDraw and Quantities package plug-ins each repeat the same setup and teardown. Each one sets a scratch profile folder, answers dialogs from the editor, opens a new document, loads the core and then its own plug-in, and undoes all of that afterwards. I want that setup written once and shared by all three, so a fix or a change to how packages are loaded in tests lands everywhere together.

Today ProfilePlugin derives straight from ::testing::Test. Its constructor points the profile folder into its own ScratchFiles, turns on answerDialogsFromEditor, clears editor input, calls newDocument, and loads libVemkCore.so and then libVemkProfile.so, with EXPECT_TRUE on each load. Its destructor closes documents, unloads plug-ins, clears input, resets UiIo and clears the profile folder. The RouteDraw and Quantities fixtures contain the same body word for word, and only the plug-in name differs. I'll move that body into a shared header, PackagePluginFixture.h, as a base class whose constructor takes the plug-in name. Each fixture then shrinks to a constructor that passes its library.

The base must keep the `files` member, since it now owns the scratch profile folder. The core has to load before the package, as it does now. A template or a gtest parameter would also work, but a plain constructor argument is simpler, and RouteDrawPlugin can still add its own helpers on top. The base header must pull in the host headers it uses itself, so it does not depend on what each test file includes first. Behaviour stays the same, so the existing tests such as AFailureAnywhereCancelsTheWholeCommand are the check: they should pass unchanged on the shared fixture.